The plugin answers almost every contact operation as unsupported. Removing, adding or saving a contact, reading contact details, listing recipients, the name and address change helpers, and adding or saving a distribution list all return the host's "not served" answer. Users therefore cannot browse or edit their address book, or work with mail groups, through the host. These operations should be served properly. Mail groups that sit in a mail folder should also show up in folder listings as distribution lists rather than being left out. Only creating a blank new contact may stay unsupported.

The unsupported-operations test is a table of rows. Each row calls one provider method with sentinel outputs and checks that the host gets the answer it expects for an operation the plugin does not serve. The contact section lists newContact and then every other contact call, from removeContact to addContactGetRecipient. Those calls are about to be implemented for real, so their rows have to leave the table. If they stayed, the test would fail as soon as the operations start doing work. newContact keeps its row because it stays unsupported. The DistributionList built at the top of the test is used only by the two distribution-list rows, so it goes with them. Real behaviour for the newly served calls needs its own tests, probably in the contact tests, rather than rows that assert "unsupported".

Serving contacts reaches into other code. The contact provider lists a whole address book, and the simplest request for that is getAddressList with a count of 0. Today that request yields nothing, because `to` equals `from`. I am making a count of 0 mean "to the end": `to` becomes the total entry count. Negative starts and counts still wrap to large unsigned values and so read as past the end. I prefer this to having the provider call getAddressListCount first, which would read the view twice. The header comment and the login test change with it: page(5, 0) now returns the rest of the book, while page(2, -1) and page(-1, 3) stay empty.

Folder listing changes as well. A mail group in the inbox now comes back as a DistributionList, which has no subject. The folder test should therefore expect an empty subject in its sorted position, check that item 2 converts to a DistributionList, and expect four items rather than three once the formless memo is added.